The play-pool test that removes a job while its step is running checks afterwards that the job never steps again, but the check is weak. It adds a job that finishes at once and reads the step count immediately. A removed job that stayed queued could still slip through unnoticed. The test should show that the workers keep running other work and that the removed job still stays silent.

The test RemoveWaitsForTheRunningStepAndNothingRunsAfter holds a step open, removes the job from another thread, opens the hold, and joins the remover. It then records `after`, adds a job that returns `Next::Done()`, and compares `steps` with `after` right away. Nothing waits for that new job to run, so the comparison happens almost at once. It only proves that no extra step ran in that short window. A removed job that had wrongly stayed in the queue could run a moment later and the test would still pass.

I want a job that is always due at once. It returns `Next::At(PlayPool::Clock::now())` and records each step in a `Log`. The test waits until it has stepped ten times and then removes it. The removed job was due before this new one, so if it were still queued it would have run again before the tenth step. Only after that wait does the check that `steps` still equals `after` mean anything. `WaitFor(10)` has to stay bounded. I remove the new job before the test moves on to the self-removal part.